Numeric columns in our grids are treated the same as text columns: price, cost, stock, quantity, amount and profit are not marked as numbers anywhere in the grid definitions. This affects the catalogue, both statistics windows, the sales detail and the purchase ledger. Those columns should be flagged as numeric so the grid can treat them as numbers, for example when sorting and formatting. Separately, the drug sales statistics window shows a profit column that is pushed past the viewport and sits under the vertical scroll bar. Profit should be reachable by scrolling sideways.

Today every GridConfig is built column by column with captions, positions, widths, fields and alignment, but nothing says which columns carry numbers. The catalogue marks its key column read-only and non-selecting, and nothing else per column. The statistics windows share statisticsGrid, which lays out five label columns: name, quantity, unit, amount and a profit column at left 5400, width 1155. The sales detail and purchase ledger use local Design tables that hold caption, geometry and a centred flag. Any behaviour that should differ for numeric data has no per-column information to go on. The column struct probably gains a number field elsewhere. I need to set it here for every grid where it applies.

For the catalogue I flag kCatPrice, kCatCost and kCatStock in one short loop next to the existing key-column settings. For the statistics grids I flag quantity, amount and profit inside statisticsGrid, so both windows pick it up. The unit and name columns stay textual. In the two table-driven grids I could keep a separate list of numeric indices. Adding a bool to each Design row keeps the flag beside the caption, which is easier to audit than matching indices to positions. Quantity, prices, amount, profit and stock are numbers. Date, names, unit, patient, physician, supplier, maker, batch number and expiry stay text. The batch number may look numeric but is an identifier, so I leave it unflagged. The same goes for both expiry columns, including the hidden one with field -1.

The statistics code indexes columns and headers by the bare literal 4, which is fragile. I am introducing a StatisticsColumn enum (kStatName through kStatProfit) and using kStatProfit in both drugSalesGrid and purchaseStatisticsGrid. The comment above statisticsGrid also changes. The profit column is no longer "never filled". It is filled for drug sales and stays hidden and unfilled for purchase statistics.

The drug sales window fills the profit column from field 4. Its header ends at 5400 + 1155, under the vertical bar and beyond the viewport, so the profit cannot be read. The grid already uses SidewaysBar::PlacedOnly, which only places the bar. For drug sales I make the surface wider, to 5400 + 1155 + 60, so it reaches 60 twips past the profit header. The band goes 60 further than that, the rule ends at the surface edge, and the sideways bar switches to Shifts. At the bar's end the profit cells then stand clear of the vertical bar. Purchase statistics keep PlacedOnly and the original geometry, because their profit column is hidden and empty anyway.

The band and rule values follow what I believe labelGrid sets up for the other fields, but I should check labelGrid to confirm the relationship between surfaceWidth, bandWidth and ruleRight holds. I also need to check that whatever consumes the number flag copes with empty or non-numeric text in those cells, because the statistics rows may contain blanks.

Tests should pin down which column indices carry number=true for each grid and that text columns stay false, including batch number and the hidden expiry column. For drug sales they should cover surfaceWidth, bandWidth, ruleRight and sideways == Shifts. For purchase statistics they should confirm the profit header stays hidden and sideways stays PlacedOnly.